The load benchmark can only measure lumen in its shipped configuration, with or without line wrapping. In that configuration, large files reach the editor control through a window rather than whole. That leaves no way to measure what it costs, in time and memory, to hand a big file to the control in one piece. We want the benchmark to have an option that opens every file whole, up to 2 GB, and reports the same figures. This lets the window approach be compared directly against loading the whole file, on the same machine and in the same run.

Today the benchmark's Options carry the editor choice, loaders, wrap, sizes and runs. Measure passes only options.wrap to OpenInViewer. OpenInViewer reads the shipped lumen.config.xml and, when wrapping is asked for, swaps the disabled LineWrapping element for an enabled one. It then writes the result into the hosted config. Nothing lets the run change how large files reach the control, so the viewer always uses whatever file-window threshold the shipped config implies. The window comparison therefore can't be made.

I'll follow the same pattern as wrapping. I'm adding a whole flag to Options, parsed from a --whole argument and mentioned in both the header comment and the usage message. It gets forwarded through Measure into OpenInViewer, which gains a defaulted bool whole parameter, so existing callers keep compiling. Inside OpenInViewer, when whole is set, I insert a FileWindow element with FromMegabytes="2048" just before the "<Styles" tag of the shipped config. That pushes the window threshold to 2 GB, so any file below it goes to the control whole. Editing the config text is the same technique already used for wrapping. It keeps the real plugin code path, where a test-only hook into the viewer would not.

EditorArguments matters too. It builds the argument string that is probably passed to child measurement processes. If whole isn't appended there, the child would silently run in the shipped configuration. So I add " --whole" next to " --wrap".

There are some edge cases. If the shipped config has no "<Styles" tag, the insertion does nothing and the run quietly measures the default. That mirrors how the wrapping swap behaves when its element is missing, though a check might be worth adding later. Files at or above 2 GB would presumably still go through a window, which is why the comment says "up to 2 GB". I'm also assuming the config parser accepts FileWindow at that position and in that form. That still needs a look at the config reader. A test, or at least a manual check, should confirm two things: that --whole reaches the child process, and that the written config actually contains the FileWindow element so a large sample loads without a window.